The PCM interpolator's inner loop is one of the hot spots when rendering a block. Every output sample takes a scalar multiply-accumulate over all kTaps coefficients. The loop also re-reads the interpolator's ratio on every iteration, because the compiler cannot rule out that the writes to the output alias it. Other inner loops in the project are being tightened in the same way. The interpolator should produce each output sample faster on x86 machines with SSE2. Its output must stay bit-for-bit identical to today's, and other targets must keep building and behaving as they do now.

Right now Dot is a plain loop over kTaps int16 products accumulated into an int32. The comment above it already argues that 32 bits are enough: the input magnitude is at most 2^15 and a row's absolute sum stays well below 2^16. PcmInterpolatorRun adds the rounded, shifted dot into out[i], then steps phase and compares it against ip.ratio. Since out is an int32 pointer the compiler has to assume it can alias the struct, so ip.ratio is loaded again on every sample.

Under __SSE2__ I will compute the dot with _mm_madd_epi16, eight taps per step, keep four int32 lanes, and fold them with two shuffles and adds. pmaddwd adds pairs of products, each below 2^29, so no lane overflows. Integer addition is associative, so summing in a different order gives exactly the same result, and the output is bit-identical. A static_assert that kTaps % 8 == 0 guards the no-remainder loop; if the tap count ever changes it must fail at compile time rather than silently drop taps. I use unaligned loads because window advances by one int16 at a time and the rows are not guaranteed to be aligned. The scalar version stays for non-SSE2 builds. I am choosing hand-written intrinsics over hoping the compiler auto-vectorizes, because the scalar widening multiply-accumulate does not reliably become pmaddwd. Reading ratio into a local before the loop costs nothing and removes the reload. I should also check for other ip fields read inside the loop.

A test should run the interpolator across all phases, including extreme inputs of -32768 and 32767 against rows of mixed sign. It should compare the SIMD result against the scalar reference exactly, and check an output buffer with nonzero contents so that the += accumulation is covered.